The param-line test builds its scratch directory name from gtest's random seed, which is usually the same value on every run. When several builds run the suite at once on one machine, they can share a directory and interfere with each other. A failed assertion also skips the cleanup and leaves the directory behind. Each run needs its own scratch directory, and it should be removed however the test ends.

Today LoadsFilesAndReportsOnesThatCannotBeOpened puts its directory in temp_directory_path, named "plotxfer_param_lines_" plus UnitTest::random_seed(). That seed comes from the flag and is probably fixed unless shuffling is on, so concurrent processes collide. It then calls create_directories and relies on remove_all at the end of the test body. A fatal ASSERT earlier in the test returns before that call, so the directory leaks.

I'm replacing this with the shared plotxfer::testing::TempFolder from temp_files.h, the same helper the ParamFiles fixture switches to. The test takes dir from scratch.Path() and drops the manual remove_all, trusting the destructor to clean up. I'd rather have one RAII helper than another hand-rolled random_device naming like ParamFileReplace uses. I still need to check that TempFolder's naming is unique across processes and that it creates the directory before Path() is used. The test's expectations stay as they are, including the missing.cprm failure and the zero line counts. It should still pass when run in parallel, and it should leave nothing in the temp directory afterwards.